The command-line front end and the conversion work are tangled together. Every mode (convert, check, detect, decode, and the bundle forms with an output file) reads standard input, writes to the terminal and prints its own failure messages. Because of that, the work cannot be driven from anywhere but the terminal, and it cannot be tested without faking one. I want the work itself to run as a job that reports how it ended, and the terminal only to present that end. The visible output, the messages and the exit statuses should stay the same as they are today.

Right now `RunRequest` handles help and version, then branches. With `request.output` set, it sends check to `RunCheckBundle` and everything else to `RunConvertBundle`. Otherwise it switches on `request.mode` and calls `RunConvert`, `RunCheck`, `RunDetect` or `RunDecode`. All of these take `cli::CommandIo` and write straight to it. Failures go through `ShowFailure`, and a decoded preview is drawn onto standard output in the middle of the mode's work. Parse errors are also formatted inline, with the program name, the printable problem and `kTryHelp`. Nothing separates deciding what happened from showing it.

I'll make the job depend on a narrow surroundings interface, `JobIo`, instead of the terminal. It reads standard input up to a byte limit, gives a `TextSink` for DEST "-", reports warnings as they arise, and learns when the picture has loaded. `RunJob` takes `request.job` and returns a `JobEnd` that carries the status, the forms found, the decoded pictures and whether they are numbered. The terminal side then shows that end. I could pass `CommandIo` a level deeper and move the mode files, but then the job would still know about terminals. The point is that a test, or another front end, can supply its own `JobIo`. Warnings and the streamed declaration stay live through the interface because they have to appear as they happen. Everything final waits for the end.

The terminal adapter has a few details. Standard input that is too large becomes a reason naming the byte limit. Any other read failure passes its reason through. Writing the declaration to "-" succeeds only when `WriteStandardOutput` returns zero, and the problem reported is `strerror` of `StandardOutputError()`. On load, the adapter draws the preview to standard error if a style was asked for. It starts the progress line only when progress was requested, none is running yet, and standard error is a terminal. The progress line has to be torn down before `ShowOutput` and `EndText` write anything, or the end text would land on a half-drawn line. That is the reason for the explicit `EndProgress` call after `RunJob`.

On output, the found forms go to standard output as one block. Decoded pictures are drawn as blocks, each headed by its index and a colon when the end says they are numbered. `FoundLine` no longer ends in a newline, so the new text builder must supply line breaks, and I need to check that detect's output stays byte-identical. The exit code becomes `static_cast<int>(end.status)`, so the status values must match the existing exit constants exactly. That includes usage errors, which now also go through `EndText(UsageEnd(...), false)` while still returning `kExitUsage`.

Elsewhere, the options split. The command line keeps help, quiet, version, preview and progress, and numbers the job's options from `kFirstJobOption`, with the job options moving to their own parsing. The mode sources take `const Job&` and `JobIo&` in place of the request and the terminal. `PutPicture` stores a preview in `end.decoded` instead of drawing it. `TextUnreadable` and the direct `ShowFailure` calls give way to setting the end. The old headers for inputs, messages and modes go away, and I still need to check every include of them.

Tests should pin down byte-for-byte output and exit status for each mode, with and without an output file. They should also cover the usage message, a decode of several pictures with their numbering, the message for a failed write to standard output, and oversize standard input. Finally, they should check that the progress line is cleared before any end text and that no progress line appears when standard error is not a terminal.